When the session is closed in the middle of a run, the run is not stopped cleanly. Today the close only releases a waiting break message, so a pause can still be pending. Answers are also not written as they happen. Closing mid-run should end the run at once, with nothing more shown or recorded. Each answered trial should already be on disk, so a closed session loses nothing already answered.

Today, maySetupClose sets m_ending, calls m_host->Terminate(), and then calls m_flow->SignalContinue(). The comment explains why: a break message waiting for the space bar keeps its wait on the stack. SignalContinue only releases the break wait, though. Any other pause the flow is sitting in stays pending. Releasing the break also lets the run carry on with its next step, such as showing the screen and arming the timer, while the application is trying to leave. RunFlow now gains Abort. It marks the run finished, disables the screen timer and cancels the waiter, so every wait returns. StartTask checks m_finished after BreakWait and stops there. Session therefore calls Abort instead of SignalContinue, and before Terminate, so the stack unwinds first.

RunFlow also takes a Clock now, used for phase timing and for naming the trial log. Session has to own a SystemClock declared before m_flow, so it is built first and destroyed after the flow. Tests should pin down three things. Aborting while the break waits returns without the timer starting. A later StartTask is ignored. Trials answered before the abort are already in the trial log.